When the calibration grid is drawn onto a vector target such as a PDF export or a recorded picture, it arrives as a pasted bitmap of its lines instead of as real lines. Vector output should carry the grid lines themselves, so that they stay sharp and can be edited. Screen drawing should stay as fast as it is now.

Today drawShape decides whether to keep a picture of the lines only from the target area, the transform type (nothing beyond TxScale) and the device pixel count against kMaxCachedPixels. A PDF or QPicture device of modest size passes all of these, so the grid renders its cached QImage into it. Vector output then holds an image instead of lines. Lowering the pixel limit would not fix this, because size is not the issue; the kind of target is. So I am adding a further condition: the painter's paint engine must exist and report QPaintEngine::Raster. Any other engine falls into the existing non-cacheable path, which clears theCache and draws line by line. The header comment for kMaxCachedPixels should say it applies to raster targets.

For the test, I record the grid into a RecordingDevice at ratio 1.0. I expect exactly 4 + 6 lines, including QLine(0, 30, 60, 30) and QLine(50, 0, 50, 40), and I expect hasCachedPicture() to be false afterwards, so no picture stays behind after a vector draw.